The designer window's menu bar has no View menu. Once the field panel is folded away with its "X" there is no way to get it back, and the tool bars cannot be shown or hidden from a menu. Moving between page tabs needs the mouse. The Sheet and Object menus also lack Alt access keys, which Linux desktop users expect. The window needs a View menu that can bring back the field panel, toggle each tool bar and step through the tabs from the keyboard, and every top-level menu needs an access key.

Right now BuildMenus creates Edit, then Sheet and Object with plain titles and no ampersand, then Help and Debug. It then copies each menu's object name onto its menuAction so tests can find them. There is no View menu. Nothing cycles FTabs from the keyboard, and nothing gives back a field panel that its "X" has shrunk to one pixel.

I'm creating FViewMenu titled "&View" between Edit and Sheet and adding it to the object-naming loop. Sheet becomes "&Sheet" and Object becomes "&Object". The main window owns the tabs, so the tab items belong here: "Next Tab" on Ctrl+PgDown and "Previous Tab" on Ctrl+PgUp, both driven by one stepping lambda. That lambda wraps around at either end using ((i + d) % n + n) % n, so stepping back from index 0 lands on the last tab. It does nothing when FTabs has no tabs. The Fields toggle and the Toolbars submenu depend on the field panel and the tool bars, which the panels code builds later. So I leave a separator at the top of the menu, and that code inserts its items in front of the first action. This keeps the main window from knowing about TFieldPanel. The panel will also need an Expand counterpart to Collapse and an IsFolded check, and it will need a ViewMenu accessor on the window.

Tests should check that menuView sits between Edit and Sheet, that actViewNextTab and actViewPreviousTab carry the expected shortcuts, and that stepping wraps in both directions. They should also confirm that the titles carry access keys.